The main window decides whether to show the take button from the processor's mode as it reads it on the full state and mode replies. Now that a switcher page exists, the switcher state should come from that page. The main window's Take must still appear while the processor is in switcher mode and hide when it leaves.

Today ZulanDlg::Notify sets switcherOn_ from model.rec.PvwMode on FullStateReply and PvwModeReply, then calls RefreshSwitcher. A new ZSwitcherDlg now sits in the page table under the KEYER button. I want it to be the one place that tells the window the switcher state, probably through a PageRequest::SwitcherState. So the window stops reading PvwMode itself. The old comment already expected this hand-off once the page existed. If both places kept computing the state, they could disagree. The catch is that the take button now depends on the switcher page being made and fed replies even when the page is not open. I still need to check that path.

The test pins down the effect the user sees. A reply of kind 20 carries the mode, the fade duration, and then the program and preview flags of the four windows. It arrives first with mode 1, and then with every byte zero. The "take" button must show after the first and hide after the second, with nothing touched directly on the window's own state.